Device types are passed around as bare integers. Tests write `Terminal terminal(4)` and `upload(3, ...)`, data rows carry `<< 1 <<`, and the comm window and edit slot settings store `int16_t` values such as `device = 4` or `fileKind = 0`. The reader has to remember which number means Veltor, HMI or plain text, and nothing catches a wrong number. We want each device to be named wherever it is chosen, stored or compared, both in the settings and in the tests that build terminals, uploads and upgrades. The behaviour must stay exactly the same.

Today the transfer dialog test builds its `Terminal` helper from an `int device` and passes it to `ControllerSim` and `DeviceMemory::demo`. It narrows the value with `int16_t(device)` into `CommWindowSettings::device`. The data-driven test adds an `int` column and feeds it 1 through 6, one per row, and the other tests open terminals on 1 or 4. The numbers only make sense next to the row names and captions: 1 is uKorvo, 2 is 926Q, 3 is HMI, 4 is Veltor, 5 is Fendra, 6 is NB. The same holds in the device memory, upgrade engine and edit window tests.

The cause is that the settings structures hold raw `int16_t` fields. `EditSlot::fileKind` even carries a comment listing which integers are valid. The fix is to use the named device enumeration, so the settings header gets the device catalogue include. `CommWindowSettings::device` defaults to `Veltor` in place of 4, and `fileKind` defaults to `PlainText` in place of 0. Once the fields are typed, the tests follow: `Terminal` takes a `DeviceType`, the assignment into settings no longer needs a cast, and the literals become `UKorvo`, `Q926`, `Hmi`, `Veltor`, `Fendra` and `Norbel`.

I could have kept the integers and added named constants. That would leave the fields `int16_t`, so any stray number would still compile. A real enum type in the signatures makes the compiler reject a bare number wherever a device is expected. I keep the enumerator values equal to the old numbers. The device memory test still names its rows with `QString::number(device)` and keeps the "2, NVM" label, so the row names come out unchanged only if `UKorvo`, `Q926`, `Veltor`, `Fendra` and `Norbel` convert to 1, 2, 4, 5 and 6. That needs checking in the catalogue.

Some edge cases come with the switch. `QTest::addColumn<DeviceType>` and `QFETCH(DeviceType, ...)` need the type known to Qt's meta-type system. Plain enums are usually accepted, but I should confirm the tests build and fetch correctly. `QCOMPARE` on an enum field may lack a useful printer, so the edit window test compares `int(...)` on both sides. The fake main window's `deviceFamily()` override must return `DeviceType` to match whatever the interface declares. Anything that saves these settings to disk may write them as 16-bit values, so the serialiser needs a look to make sure the stored format stays the same.

Other code has to follow. `ControllerSim`, `DeviceMemory`, `scanUpgradeText`, `UpgradeBench` and `loadKeyWords` need to accept `DeviceType`, and the ones taking `int` should probably change as well. The device memory, upgrade engine and edit window tests get the same literal replacements. `TransferRequest::Programs` is passed as the `sections` argument and stays an `int`, so that parameter does not change.

For tests, the existing ones already pin the behaviour. Each device row must still give the same caption, the same first and second box labels, and the same programs visibility. Upload, download and cancel must still run on uKorvo and Veltor terminals. An NBT file must still set `fileKind` to `Norbel`, and choosing the TXT type must set it back to `PlainText`. If these pass unchanged with named values, nothing they check has moved, but they do not show that the enum values match the old numbers.